The plug-in answers other people's requests (listings, folders, searches, files) right on Pidgin's main loop. When a request touches a big shared folder, the whole client freezes until the answer is ready: typing, conversations and other accounts all stall. Answers should be worked out without blocking the client. Replies and the user's own commands must still go out in the right order. The plug-in must never handle two things at once, and a flood of requests must not pile up without limit. On unload, the plug-in should be shut down cleanly.

Today PurpleHost does everything on libpurple's main loop. AnswerRequest admits a request and has the session answer it right there, in the callback that received it. RunCommand takes the PurpleConversation and runs the user's command the same way. The driver's own comment says requests are answered from the host's own callbacks, so nothing is pumped inside them. That keeps things simple, but the time an answer takes is time the client's loop is stalled.

I want the answer itself computed on a worker thread, with the result delivered back on the main loop. There AnswerRequest hands it to a new SendAnswer, which does the actual sending. The plug-in's code is not written for concurrent calls, so I won't just spawn threads per request. Every other call into the plug-in must also go through the same worker's turns: commands, the settings reload in OnReloadSettings (the holder is the plug-in's, and a listing may be reading it), and the form view's server access. The form view gets the worker alongside the server. That gives one serial line into the plug-in, and no two calls ever overlap. The first Start needs no turn, since the worker has nothing queued yet. The one read I allow from the main thread is InProcessPluginDriver::SharingOn, because only local commands change that state.

Ordering matters. A command the user types must not overtake replies still being made, so text goes out through a SendInTurn that waits behind pending answers. Because a command now waits for its turn, the conversation pointer may be stale by the time it runs. So RunCommand takes the account and the peer's name and finds its target later. The delivery side should probably use a looser AccountKnown check where AccountAlive would be too strict. Pending answers are capped at 64 (kMaxPendingAnswers), and a request beyond that is turned away rather than queued without bound.

Shutdown needs care. worker_ is declared after everything its work and deliveries use, so it is destroyed before them. The destructor also stops it explicitly before anything else: an answer in progress finishes, and whatever is waiting is dropped. Then, only if a started_ flag says Initialize succeeded and the host was hooked in, I call Uninitialize through CallContract. Nothing of the plug-in runs after that. I'm also adding a SettingsNotices object built with the plug-in and a SharingOn callback, told when Start completes. Its natural name collides with the existing NoticeLimit member, so that one becomes noticeLimit_.

Tests should cover several things. A slow answer must not block the loop, and its reply must still arrive and be sent on the main loop. A command typed while answers are pending must go out after them. The 65th pending request must be refused. Unloading mid-answer must wait for that answer, drop the queued work, and call Uninitialize exactly once. When Start failed, Uninitialize must not be called at all. Finally, an account removed while its answer was being made must not be written to.